Whether the project has unsaved changes is kept as a separate flag that every edit path must remember to set and every save must clear, so it can drift from the real state. It should come from the session's edit history instead, so the close warning and tests always agree with what was actually changed and saved.

Today the session carries ProjectNotSaved as a plain bool. Editor commits, content moves and the program editor set it, saving clears it, and MainWindow::OnSysCommandClose reads it to decide whether to ask before closing. Because it is written by hand, any path that changes the project without touching it, or that returns the project to its saved state, probably leaves it wrong. The session already keeps a History, so I want "not saved" to be a query against that history's saved point rather than a separate value.

I turn ProjectNotSaved into a const member function and update every caller: the close handler plus the many EXPECT/ASSERT checks in the file page, editor, image editor, window editor, main window, editor session and window contents tests. Tests that assigned the flag directly can no longer do so. The close test instead calls History.ForgetSavedPoint() so the session reads as unsaved, and the contents fixture resets with StartHistory(true) rather than clearing a bool. The tests must still pin down that a cancelled create, a failed rename, a restore and a no-op move leave the project saved, while commits, real moves and loads leave it unsaved, and that saving clears it.